Replacing a file by renaming a temporary over it does not reliably survive a power loss, because the directory holding the new name is never flushed. A writer that replaces many files also waits for the disk separately for each one. Both should be fixed.

Today the portable file layer can only flush a whole file with flushFile, which is fsync on POSIX and FlushFileBuffers on Windows. ReplacingFile::commit copies metadata, flushes the temporary, and then renames it into place, all in one call. Nothing flushes the directory, so after a crash the target name can still point to the old file. And since each commit blocks on its own flush, many replacements wait on the disk one after another. I will declare two calls beside flushFile. The first is a fire-and-forget hint that starts write-back; on Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, and on Windows it is empty. It returns nothing because it is only a hint and cannot fail. The second flushes a directory by path. It opens the directory with O_DIRECTORY and fsyncs it, recording errno through fail on either error. On Windows it returns true, because flushing a folder there needs a volume handle and administrator rights.

With these calls I can split commit into finish, flush and place. A batch writer can then start every write-back first, wait once per file when most data is already down, place all the files, and flush the directory. Tests should pin down a few things. On POSIX, a directory flush of a missing path fails and sets the last error. The write-back hint never reports failure. On POSIX each new call goes through file_probes::onCall like the existing calls, so probe-based tests see it.